The name report shows only the final score, with no breakdown of how it was reached. Users want a chart on the report's first page that shows, for each of 天, 人, 地, 总, 外 and 三才, the points possible and the points the name earned. The chart's numbers must add up exactly to the score shown.

Right now scoreHundredths loops over the six grades and adds up kPoints[i] times kSharePercent for the grade. It returns only the total, so the per-item values exist only inside that loop. The chart needs each item's possible points and its earned hundredths. I could have the report code copy the two tables and redo the multiplication, but then two copies of the same arithmetic could drift apart. Instead I'll factor the per-item step out into scoreItemsOf, which returns six ScoreItems. Then scoreHundredths just sums their earnedHundredths, and the total and the chart always agree.

The ScoreItem struct has to be declared in the score header. reportNumbers fills a new scoreItems field in NameReportResult, and the report window keeps the items and appends the chart after page 0 loads. Tests should check possible points of 5, 30, 20, 20, 10, 15. They should check earned values for a mix of grades, including all Other, which gives zeros, and all Zhong, which gives fractional hundredths like 425. The items must sum to scoreHundredths.